When a backup has no password, a stored file that is cut short goes unnoticed. An empty stored copy, or a truncated picture, movie or sound, is copied out as if it were whole, and the photo preview reads the partial picture without complaint. Such copies should be reported as not the file the phone wrote, with the bytes still written out, and the preview should refuse them. Databases and other files that change while a backup runs must stay unflagged, because their recorded sizes go stale and prove nothing.

Today the signature table in this file serves one question only: does head, the first bytes of a file, look like a real file rather than encrypted noise? `beginsAsAFile` walks `kSignatures`, compares the bytes at each entry's offset, and falls back to the UTF-8 text check on the first `kHead` bytes. Nothing records which kinds are media. The new cut-short rule needs exactly that. A picture, movie or sound is written once and never changed in place, so a stored copy shorter than its record is truly damaged. A SQLite database, a plist, a zip or a PDF may have been rewritten during the backup, and a short length there means nothing.

I add a `media` flag to each `Signature` rather than keeping a second table, so every kind is tagged where it is declared. JPEG, PNG, GIF, both TIFF byte orders, the four movie boxes at offset 4, AMR, CAF, ID3 and RIFF count as media. SQLite, bplist, XML, PK zip and PDF do not. I move the bounded offset-and-slice comparison into a `matches` helper so that `beginsAsAFile` and the new `beginsAsMedia` share it. The size check must stay before `sliced`, or a short head would slice out of range. `beginsAsMedia` does not fall back to text: text is never media. `beginsAsAFile` behaves as it did.

The caller side probably lives in the copy code. There, `cutShort` decides on emptiness, media bytes or a message-attachment path, and copying as stored gains a cut-short report next to the left-encrypted one. The thumbnail reader also has to fail on a short unencrypted picture. Tests should pin down three things. An empty or truncated JPG in a plain backup is written byte for byte but reported with "its record gives N bytes". The thumbnail reader throws for it. A short sms.db still copies cleanly.